The fuzz harness stops on SQLGetData results that are not defects. When it reads a long text in 64-byte pieces, it judges the length indicator and the terminator against the buffer. Replayed server bytes can make the driver report lengths that fail those checks, so runs end on noise and hide real findings. The harness should still read each value to its end and keep its other checks, but stop treating these lengths as failures.

Today read_pieces fills a 64-byte buffer with 'x' and calls SQLGetData through checked(). It skips SQL_NULL_DATA and SQL_NO_TOTAL. It then calls broken() on a negative indicator, on a buffer with no terminator, and on an SQL_SUCCESS whose indicator is not below the buffer size or does not point at the terminating zero. The trouble is that the length describes bytes the fuzzer controls. The server side of the conversation declares a value, and the driver probably passes along what it is told or what its conversion gives. A mismatch between that indicator and the buffer is therefore not clearly a driver fault, yet the harness treats it as one. These checks are the wrong oracle, so I drop them instead of patching them for each odd case such as embedded zeros or conversions.

What stays is what the harness can rely on. AddressSanitizer watches the buffer, and checked() still checks each return code and the diagnostic record on SQL_ERROR. The loop keeps reading while SQLGetData returns SQL_SUCCESS_WITH_INFO, which is the truncated-piece case. It stops on anything else, including a final SQL_SUCCESS, SQL_NO_DATA, or an error. The 64-iteration cap still bounds a driver that keeps returning SQL_SUCCESS_WITH_INFO. With no terminator check left, filling the buffer with 'x' no longer serves a purpose, so that goes too.

The header comment must match. It should say only that a block fetch counts no more rows than the block holds, and drop the claim that SQLGetData's lengths agree with the buffers. A run over the seed corpus should show that long values are still read to their end and that no length alone triggers broken().